Exporting a large grid to RTF builds the entire document in memory before anything is written to disk. RTF repeats every cell definition on every row, so a big table produces many megabytes and needs a matching in-memory buffer, with the up-front reservation growing with row and column count. Exporting huge tables to RTF should keep memory use modest and bounded. The finished file and its error reporting should stay the same as today.

Right now `rtf(const GridTable &)` returns one QByteArray holding the whole document. It reserves `(rowCount + 2) * (titles.size() * 40 + 200)` bytes up front, and `exportGrid` hands the result to `writeBytes`. The reserve is proportional to the table, and each row re-emits its cell definitions, so memory peaks at roughly the full file size. For large tables that means many megabytes held at once. CSV, HTML and plain text go through `writeBytes` too, but RTF is the one where the repeated row definitions make the size grow so fast.

I'll replace it with a function that takes the path and writes the document itself through a QSaveFile. I keep the RtfText/QByteArray building exactly as it is, and after each `\row` I flush once the buffer reaches a block size of 1 MiB. `resize(0)` empties the buffer but keeps its capacity. The reserve becomes a fixed block plus some headroom, since one row can push past the threshold. I chose this over switching RtfText to a QIODevice because it leaves the encoding code alone.

QSaveFile means a failed write doesn't leave a half-written file behind; only `commit()` replaces the target. Every failure path (open, each block write, the final write, commit) has to fill `*error` with the native path and `errorString()`. I'm assuming that matches what `writeBytes` reports, but that still needs a check. `exportGrid`'s Rtf case then calls the new function.

A test should export a table larger than one block and compare the bytes with the old single-buffer output. It should also cover a small table that never flushes, and an unwritable path, which must return false and set the error.